Repairing a large book is slower than it needs to be. When the book turns out to be healthy, the repair reads the whole file once to look for damage and then reads it all again from scratch to write the compacted copy. A healthy book should be checked and compacted in one pass, so the second read is mostly served from memory. Errors raised while the repaired copy is being put in place also print full directory paths; they should name only the files. The compaction and file-replacement steps should not be public API, because the repair is the only entry point meant for outside use.

Today `RepairBook` opens the book through `WithConnection` just to run `FindDamage`, then closes it. If nothing is damaged it calls `CompactInto`, which opens a second connection and runs `VACUUM INTO` to write the copy. Because the connections are separate, every page the integrity check has just read is thrown away and read again for the vacuum. On a big book that doubles the I/O for the common case, where the book is fine. `CompactInto` and `ReplaceFile` are also declared in the header, so other code can call them directly. `CompactInto` even repeats the existence check on the copy that `RepairBook` has already made.

My plan is to run the damage check and the compaction inside one `WithConnection` call. I will raise that connection's page cache first with `PRAGMA cache_size = -65536`, so pages read by the check are still cached when `VACUUM INTO ?` runs. The salvage path stays as it is: `SalvageInto` still works from the book path after this connection has closed. I could keep `CompactInto` and hand it an open connection instead, but then it would just be a one-line wrapper with a second existence check nobody needs. So I will drop it and move `ReplaceFile` into the anonymous namespace next to `WithConnection`, keeping its comment on the atomic rename and flush. Both declarations come out of the header. Any other callers, most likely tests, still need a look and will have to go through `RepairBook` instead.

Cleanup needs care. The one try block now has to cover the damage check and the vacuum as well as the later steps. Its handler removes the copy on any `DatabaseError`, which replaces the removal `CompactInto` did when a vacuum was cut short. If the check itself fails, the copy was never created, because the up-front existence and symlink test rules out a leftover. The remove is then a harmless no-op and cannot delete a file this repair did not make.

Ordering also matters. `WithConnection` closes the database before `KeepModeAndOwner`, `KeepDamagedOriginal` and `ReplaceFile` run, so the rename never happens under an open connection. The copy path is already absolute, since it is built from `absoluteDir().filePath`, so the `absoluteFilePath` step that `CompactInto` performed is not needed. I also still need to confirm that `FindDamage` leaves no transaction open, because `VACUUM INTO` would fail inside one.

For the messages, `ReplaceFile` will report `QFileInfo(...).fileName()` for both the source and the target, in the open, fsync and rename errors, instead of the full paths. The user already knows which book they are repairing.

Tests should pin down four things. A healthy book is compacted and replaced, with `salvaged` false and no repair copy left behind. A damaged book still goes down the salvage path and keeps the original. An existing copy or dangling symlink at the copy name is refused before anything is touched. A failure during the vacuum or the replacement leaves the book unchanged and no copy on disk. A test of the replacement error text should check that the message contains the bare file name and not the directory.